Column fitting in table views re-fits every column whenever any row of the model changes, arrives or leaves, no matter where that row sits. With a large model, such as a view of a million rows being counted or a refresh touching rows far below the screen, every such change makes the fitter measure the first rows again, and the window stays busy for no visible gain. Changes outside the rows the fitter actually measures, meaning the first rows and those on screen, should leave the widths alone. Changes among those rows must still be fitted.

Right now the constructor of TVColumnFitter connects rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and dataChanged straight to Schedule. So a dataChanged on row 900 of a thousand-row model, or an insertion near the bottom, triggers a full fit pass. That pass measures the first kMeasuredRows rows plus whatever is on screen through the delegate's sizeHint. None of those cells changed, so the work is wasted. With a model that streams rows in or refreshes far down, it never stops.

I'll keep the column signals, modelReset, layoutChanged and headerDataChanged on Schedule unchanged, because they really can alter widths. The row signals go through a small predicate, MeasuresRows(first, last). It returns true when first is below kMeasuredRows. Otherwise it checks the range against the rows on screen, taking top from rowAt(0) and bottom from rowAt at the viewport's last pixel. If bottom is negative, the view isn't filled to the bottom and any row below the last one may come into view, so only last >= top matters then. For dataChanged I pass from.row() and to.row(). An insertion or removal shifts every row below it, so I pass last as std::numeric_limits<int>::max(). That needs <limits>. Filtering here is cheaper and simpler than making Fit itself skip work after the fact.

Edge cases need care. An empty viewport, or a model before its first layout, probably gives top as -1. The condition last >= top then holds, which errs toward fitting, and that is fine. A removal above the screen also passes, because last is max and shifts rows into view. The header has to declare MeasuresRows with a comment that spells out the convention of last at the end for insertions and removals. Scrolling is already covered by the scrollbar's valueChanged connection.

The test should use a counting delegate on a model of about a thousand rows, in a view sized so that only rows under kMeasuredRows are visible. It waits for the first fit, then resets the counter. Then it changes row 900, inserts at 950 and removes 990, processes events, and expects zero measurements. Finally a change to row 3 must lead to measuring again.